The virtual event loop's local clock works out the current date and time from its start time plus elapsed virtual milliseconds by handing the fields to `timegm` and `gmtime_r`. Those calls are not part of standard C++, and not every platform we build on provides them. So the clock ties the toolkit to particular C libraries, and its range depends on the width of that library's `time_t`. We want `LocalNow()` to give the same answer on every system. It should carry correctly across seconds, midnight, month ends, leap days and year ends, with no time zone or daylight saving involved.

Today `VirtualEventLoop::LocalNow()` loads `start_` into a `std::tm`. It adds the elapsed virtual seconds, `(start_.millisecond + now_) / 1000`, straight into `tm_sec` and clears `tm_isdst`. Then it lets `::timegm` normalise everything into a `time_t`, and turns that back into fields with `::gmtime_r`. The milliseconds come from `totalMs % 1000`. It works, but only where those two functions exist. It also has two quieter weaknesses. The elapsed seconds are cast to `int` before being added to `tm_sec`, so a long enough virtual run overflows. And the whole result passes through `time_t`, whose range varies from one library to another.

The virtual clock has no use for a time zone anyway. The start time is a plain calendar moment, and we only need to add a duration to it. So I want pure integer calendar arithmetic and no C time library at all. I'll add two small file-local helpers in an anonymous namespace. One turns a proleptic Gregorian year, month and day into a count of days since 1970-01-01. The other turns that count back into year, month and day. I'll use the well-known era-based formulas, which handle the 4, 100 and 400-year leap rules exactly. I prefer them to loops over month lengths because they run in constant time however far the clock has run. I'm not reaching for `std::chrono` calendar types either, since they need a newer standard library than we can probably count on everywhere.

`LocalNow()` then works in `std::int64_t` throughout. It takes the start hour, minute and second as seconds, adds the elapsed whole seconds, and moves whole days into the day count. It keeps the remainder for hour, minute and second. Because `totalMs` is unsigned and the start fields should be non-negative, the second count is non-negative, so `/` and `%` by 86400 behave as intended. An hour, minute or second in `start_` that overflows its field still carries correctly into the next day. Month and day fields, however, are assumed valid. Unlike `timegm`, a month of 15 is not normalised, so callers must pass a real date; the constructor's callers probably need a quick look. The `<ctime>` include goes, and `<cstdint>` comes in for the fixed-width types.

Nothing outside this file should need to change, since the signature and the `platform::LocalDateTime` result stay the same. Any build logic that exists only to supply `timegm` on some platforms is worth checking, though.

Tests should pin down the carries that are easy to get wrong. A start millisecond plus a small `RunFor` should roll into the next second. A run should cross midnight, 28 February into 29 February in a leap year, and 28 February into 1 March in 1900 and 2100 but not in 2000. A run should cross 31 December into the next year. A very long virtual run, well beyond what fits in an `int` of seconds, should still give the right date.